The signal helpers carry their own private radix-2 FFT, hidden in an anonymous namespace inside the implementation file. Other parts of the project that need a transform cannot reuse it and would end up copying it, so several hand-written FFTs could drift apart. The project wants a single shared FFT that everything links against, and wants `magnitudeSpectrum` to keep producing the same magnitudes while using that shared routine.

Right now `magnitudeSpectrum` windows the input into a vector of `std::complex<double>` of length `fftSize`. Samples past the end of `x` become zero. It then calls a local `fft`, an in-place iterative Cooley–Tukey with bit-reversal reordering and a forward twiddle of -2π/len. The loops only make sense for power-of-two sizes, and the routine is internal linkage, so nothing else can reach it. I'm moving the transform into a library FFT header under the `aytumbo` namespace and deleting the local copy. I'm not hoisting the anonymous function into this file's public header, because an FFT doesn't belong to the signal helpers' interface and a library-level home is what lets other code share it.

The shared `aytumbo::fft` has to accept the same `std::vector<std::complex<double>>&` and transform in place with the same sign convention and no normalization. If it doesn't, the magnitudes change. That needs checking against the library implementation, along with how it treats non-power-of-two sizes, since this caller passes `fftSize` straight through. The build also has to link the library into this target. With the local copy gone, `<complex>` and `<cmath>` are probably still needed here for the windowing and `std::abs`. A test should fix the magnitude of a known sinusoid at its bin, and check a DC input and zero-padding when `from + fftSize` runs past `x.size()`.